The soundness check for a convex-layers result exists twice: once as a gtest helper that asserts and once as a hand-copied inline check in another caller that returns a failure string. The two copies can drift apart. The check should be defined once and shared by both callers, reporting what failed.

Today the unit tests use ExpectSoundResult, which builds the layer edges and runs CheckPseudoTriangulation. It asserts validity, then compares LayerFigures against FiguresFromEdges: weight within 1e-9 relative, vertex and face degree, triangle count, and triangles plus others against faces. The ConvexLayers lambda in another file repeats the same comparisons but returns a string, namely the report's Reason or "figures differ from the traced faces". Keeping both copies risks them disagreeing on which tolerance or which field counts as sound.

I'll put a single inline function, LayerResultProblem, beside LayerFigures in the shared testing header. It returns an empty string on success and otherwise the failure text. A string is the lowest common form: the lambda returns it directly, and the tests compare it to "" and append Describe(points). The cost is that gtest no longer says which figure mismatched. The checks and the tolerance stay exactly as in the lambda. Both call sites switch over, and the old helper goes away.